The click logging on the store and library cover cells doesn't behave as it should. These lines currently go out only as trace output under the "GUI" trace group, so they disappear unless that group is switched on. They should always reach the system log, whatever trace groups are set, and never appear on the terminal. The feature page test should confirm this for a cover click.

Today, the collection item's sortButton_Click and ShopCategoryMainViewController::bookCoverCollectionCellSelect write their lines through VND_TRACE("GUI", ...). The tests for them switched the GUI group on to see the line at all. I'm moving these console lines to plat::systemLog. That makes them independent of the trace switch, and they go to the system log and not the terminal. Turning the trace group on by default wouldn't work, because the lines would still land on the terminal and still depend on the switch.

In the feature page test, the cover click on itemAtIndex(1) passes through both layers, so I want to pin down the exact order in the system log. First comes "double click in the collectionItem" from the cell, then "Double clicked on icon: ShopInfo" from the row. Nothing matching "collectionItem" or "ShopInfo" should reach the terminal. I'll wrap the click in the shared captured-log helper with every trace group off, which shows the lines come through without any group enabled. The library, group list and app launch tests need the same treatment for their clicks. The group list test's backToTopView expectation also changes, because backButton_Click now sends an empty string instead of a null object.